In the session replay, the T-board loses its prices whenever its rows are rebuilt after the market has gone quiet. Changing the date, refreshing, switching underlyings back and forth, or opening a second page after the last tick shows empty or stale cells instead of the last known prices. A fund that never ticked can show another fund's price. A page opened late may never leave its loading state. Prices that arrive as text, such as " 0.2222", are not read as numbers. Rebuilt views should always show the latest prices known for their own underlying, with "0.000" when no price has arrived.

Right now the session harness checks a single page while ticks are still arriving. The replay has three ticks: the call at 300 ms, the 510050.SH fund at 600 ms and the call again at 800 ms. The test in actionsAndTicksInterleave expects the page's underlyingPrice to be an empty string before the fund has ticked. Nothing covers what happens once the replay has stopped and something rebuilds the rows. That is where users see blanks: the rebuilt rows probably read only from ticks that arrive after the rebuild, not from the last price already known per symbol.

I want a new test, quietMarketKeepsItsPrices, that drives those rebuilds after 800 ms. It changes the date with "date", issues "refresh", switches to a second fund with "underlying", switches back, and opens another page with "open". It dumps the state after each step. After the date change, the refresh and the switch back, the call's last-price cell must read 0.2222 and the page's underlyingPrice must read 2.951. I read the cell through the first group's second child, column "2", role "256", and keep only the part before "###", because that cell carries more than one value.

To catch prices leaking between funds, the chain needs a second underlying that never ticks. I add 510300.SH (300ETF) with its own ladder at strikes 3.9 and 4.0 under a different contract prefix. When the page switches to it, underlying.symbol must be 510300.SH and underlyingPrice must be "0.000", not 2.951 carried over from 510050. A page that has no price for its fund therefore holds zero, and that also changes the existing expectation at 500 ms from an empty string to "0.000". Zero should shade nothing in the board, which fits with showing it as a plain number. I also want to look at how the price is formatted to three decimals, to make sure the empty case really goes through the same path.

The late page matters separately. A page opened at 1600 ms, long after the replay has gone quiet, must load the same way the first page did. It must end with loading false and already show 0.2222 and 2.951. If the loading state only clears on some tick-driven event, that page would stay stuck, so the test checks loading with a default of true to fail in that case.

I also want the last call tick to carry its price as the text " 0.2222", with a leading space. Feeds sometimes quote numbers, and the reader should accept a string that parses as a number. The tick parsing probably reads LastPrice as a JSON double and turns the string into zero. Reusing the final tick for this means the 0.2222 checks in the new test also cover the text case, so I don't need a separate fixture.

On the code side, I still need to check where last prices are kept per symbol. Row rebuilds for a date change, a refresh or an underlying switch, and the setup of a newly opened page, should all seed from that store. A missing underlying should give zero and never the previous fund's value. The tick reader should fall back to parsing string values. The test also requires exit code 0 and no stderr lines, so none of these paths should warn.